The JPEG codec gets its EXIF block parser and builder from a process-wide hook that the TIFF code installs at start-up. Whether a JPEG load parses EXIF, or a save rebuilds the EXIF segment, therefore depends on hidden global state and on start-up order. The JPEG code also owns the IPTC parse and build, which TIFF uses too. I want the EXIF codec given explicitly to each JPEG load, save and metadata rebuild, with no global registration. When none is given, the EXIF segment should be kept and written back unchanged. The JPEG layer should then depend only on what it is handed.

Right now `SetExifCodec` stores an `ExifCodec` globally. `JpegReader::ParseMetadata` fetches it with `CurrentExifCodec()`, and `RebuildMetadataSegments` probably does the same before a save. The comment next to the struct says the block "plugs in here at start-up". The cause of the problem is this hidden dependency. A JPEG read behaves differently depending on whether some other module registered first, and a test of the JPEG code alone cannot choose. The EXIF block also belongs above both the JPEG and TIFF codecs, since its thumbnail can be either. A registry inside the JPEG layer gets that layering backwards.

I am not keeping the global with a scoped override, because that still leaves ambient state. Instead I pass a `const ExifCodec*` through the calls that need it. `JpegReadOptions` gets an `exif` pointer that defaults to null. `LoadJpeg`, `SaveJpeg`, `SaveJpegWithStreamHeader` and `RebuildMetadataSegments` each take one. Null means the segment is only kept and written back, which matches the old behaviour when nothing was registered. `SetExifCodec` and `CurrentExifCodec` go away, so nobody can go on relying on them by accident. I forward-declare `ExifCodec` near the top of the header so the options struct can name it before the full definition.

The IPTC parse and build move out of the JPEG header. So do `IsExifPayload`, `IptcBlock` and `AppendDataset` with its PutU16BE/PutU32BE helpers. They go into metadata modules, and the reader calls them as `metadata::ParseIptc` and `metadata::IsExifPayload`. TIFF uses the IPTC code too and should not have to include JPEG internals to reach it. `XmpPacketStart` and `BuildXmpPayload` stay where they are.

There are several edge cases. In `ParseMetadata` I must check both that `exif` is non-null and that `exif->parse` is non-null, because a codec may carry only a builder. `ReadExifThumbnailInstead` runs its own header-only read. It has to receive the same codec and set `header.exif`, or the thumbnail would never be found. `ReadJpeg` hands it `options.exif`. `LoadJpeg` copies its argument into `read.exif` for the main read. A framed stream's trailing seek is unaffected.

Every caller needs updating. The JPEG format row can no longer point `Read`, `Write` and `WriteFramed` straight at `LoadJpeg`, `SaveJpeg` and `SaveJpegWithStreamHeader`. Their signatures now take the codec, so the row needs small wrappers that pass null. `WriteRows` passes null to `RebuildMetadataSegments`. The comments should say that the format table supplies the real codec to the JPEG row, which probably happens in a table built above both codecs. The TIFF reader's JPEG-compressed strips and tiles, and any other code that called the removed functions, still need a look. Each should pass a codec where it wants EXIF handled, and null otherwise. The header comment for `RebuildMetadataSegments` should record that null keeps the loaded EXIF segment.

Tests should pin down several behaviours. Loading a JPEG with an EXIF APP1 segment and a null codec leaves the EXIF fields empty but keeps the segment byte for byte on save. With a codec, the fields are filled, and the orientation and resolution effects reach `params` and the image. A codec whose `parse` is null does not crash. With `GetExifThumbnail` set and a codec given, the thumbnail replaces the picture. Without a codec, the full picture is read. IPTC round-trips through the relocated parse and build, both for Photoshop-wrapped and bare payloads.